The SVG path plot draws values upside down compared with any normal chart: larger shifts appear lower on the plot, because the vertical axis follows picture pixel convention. Readers of the camera path plots misread the direction of motion, especially on the horizontal panel where "down" currently means "more to the right". Positive values should rise on the plot, and each panel's title should say plainly which direction of shift "up" corresponds to.

In plotAxis the Y lambda maps a value v to top + height * (v - lo) / (hi - lo), so lo lands at the top edge of the frame and hi at the bottom. A comment justifies this as keeping the picture's downward pixel sense. That choice only makes any intuitive sense for the vertical panel, and even there it fights the reader's expectation of a chart. For the horizontal panel it is plainly confusing. The titles passed from writePlotSvg only say "(pixels, rightwards)" and "(pixels, downwards)", which does not tell the reader which way the plot axis runs.

I want to flip the mapping to top + height * (hi - v) / (hi - lo), so hi sits at the top and lo at the bottom, and drop the comment that defended the old sense. Only the Y lambda changes; lo, hi, the padding, X and the frame rectangle stay as they are, and every polyline goes through Y, so measured, smoothed and delivered curves all flip together. If tick labels or the clamped markers compute positions through the same Y, they follow automatically; anything that places a label by hand at top or top + height probably needs a look so it reads lo at the bottom. The degenerate hi == lo case is unaffected by the flip since the division is the same.

The titles become "(pixels, up: rightwards)" and "(pixels, up: downwards)" so the direction is explicit. A test should check that the maximum value of a series renders at y == top and the minimum at y == top + height.